On systems with a low soft limit on open files (some start at 256 or 1024), a backup of a deep folder tree can run out of file descriptors. A walk keeps a few folders open at every level, and several copies run at the same time, so files get skipped or reported as errors even though the hard limit would have allowed more. The program should finish such backups without losing any file, including in hard-link mode, where unchanged files are linked to the previous archive. There should be an end-to-end test that proves this under a tight limit.

At start-up on POSIX, startUp only sets up the locale assumptions and returns true. It never looks at RLIMIT_NOFILE, so the process runs with whatever soft limit the shell gives it. A walk holds folders open per level and copies run concurrently, so a tree a few dozen levels deep can exhaust a small soft limit. The fix is to raise the soft limit toward a fixed target, kWantedOpenFiles = 4096, capped at the hard limit. This leaves the walk's descriptor use alone and only gives it headroom.

Rewriting the walk so it holds no descriptors per level would be a much larger change. The traversal and the concurrent copies would still need headroom in any case, and the hard limit is usually far higher than the default soft one. The edge cases follow from the limits. If the soft limit is RLIM_INFINITY or already at or above the target, it is left untouched. If the hard limit is infinite or above the target, the soft limit is set to exactly the target. Otherwise it is raised to rlim_max. If getrlimit fails, nothing changes, and a failed setrlimit is ignored, because the run should go on and do what it can. The header sys/resource.h is needed for this.

The test belongs with the hard-link end-to-end tests and is skipped under Wine. It builds a 150-level tree with one file per level and runs the program twice with /H through a shell prefix that sets `ulimit -Sn 48` before exec. Both runs must exit with 0 and print no "FEHLER". The second run must report 150 files copied, and some "davon" line must be printed with a count that is not zero. Then, after sorting the ARCHIV_ folders, every file in the newer archive must match its source, and std::sort needs `<algorithm>`.